At the interactive prompts, the template and output-folder questions don't show what a blank answer will use. Values given on the command line, such as --unitid and --year, are not offered as the defaults. Quoted or "~/" paths are not cleaned up before use. Each prompt should show its default in brackets and honour the given flags. The end-to-end tests must expect this prompt text, plus the warning a run now prints for a year the codebook doesn't know.

These end-to-end tests pin the prompt output to a fixed PROMPTS string. In that string the template and output questions end in a bare colon. I am changing the prompts so every question reads "question [default]: ". The template default is the input template expanded with the year just answered. So the expected text now carries the template path with AY2022-23 and "[./output]". The year prompt still shows [2019-20], so this scenario probably answers 2022-23 at the year question, and I should confirm that against the test's input. The unit tests and CLI tests are moving to a prompts() builder. Here a single literal is enough, because this file drives only one answer set.

The other part is expect_checks_passed. Today it expects the starting line followed directly by the passing log. A run for a year the codebook doesn't know now logs a WARNING from vorn_scripts.main, placed between those two. I don't want to copy the warning text into this file, since the warning tests already pin it. Instead I include driver/run_warnings.hpp and ask unknown_year_warning(year). When it returns a message, I insert the prefixed line at the front before adding the starting line, so the order comes out starting, then warning, then passing log. For known years it returns nothing and the expected log stays as it is today.